Legend labels in the plot images get cut off when they are long. Each curve's label is drawn in the space to the right of the plot, and a label wider than that space runs off the right edge of the picture. Part of the name is lost, and the image looks broken. A long label should stay whole and readable inside the picture, and short labels should look the same as they do now. This matters because the legend is the only thing that tells the curves apart.

Right now drawPanel draws each legend row as a short line sample from kWidth - kRight + 12 to + 34, then calls drawString into a rect that runs from kWidth - kRight + 40 to kWidth - 4. The font in effect is whatever the context already has. Nothing checks the label's width against that rect, so a long label overflows, or it gets clipped at the picture edge. The cause is plain: the label is measured nowhere.

I could truncate with an ellipsis, wrap onto a second line, or widen the right margin. Truncating loses the name. Wrapping would collide with the next row, since rows are only 20 pixels apart. Widening kRight shrinks every plot just for one label. So I will shrink the font instead. I start at 12 pixels, ask getStringWidth whether the label fits within labelRight - labelLeft, and step down one size at a time to a floor of 8. Below 8 the text gets hard to read. If the label is still too wide at 8, it stays at 8 and may still clip. That is an accepted limit, and I will state the 8-pixel floor in the comment. The font is set fresh on every row, so a shrunk row does not leak its size into the next one. I am naming the two label bounds once so the width test and the drawString rect cannot drift apart.

The test should draw two curves, one with a short label and one with a very long label, each in letters with no descenders. Then it measures the dark text ink in each legend row near the right edge. The long label's ink should be shorter in height than the short one's, and its rightmost ink pixel should stay clear of the picture's edge.